The epipolar line index sometimes gives confident wrong answers. When the epipole sits within a rounding of a hull vertex, or when a query line runs within a tiny angle of a vertex's direction, the index still reports which edges the line crosses. The fuzzer found a case with an epipole about 5e45 away where the line passes 252 units right of a vertex, but the index put it in the sector to its left. Lines along edges that nearly point at the epipole have the same problem. In all of these cases the index should say it is unsure and let the caller test every edge, and it should keep answering lines that are clearly between vertices.

Right now Build refuses when a vertex coincides exactly with the epipole (squared length not positive) or is not finite. It classifies the epipole as inside when every edge is seen under a sine above kMinSine, and as outside when some turn is negative. BuildOutside sorts the vertex directions into sectors. SeekOutside walks a cursor to the sector holding the query direction q and returns its near and far edges. SeekInside does the same inside. Nothing checks how close q is to a sector boundary, and a line exactly through an extreme corner counts as crossing.

The underlying problem is that the order of directions only means something when the angles are larger than the rounding noise. If a vertex lies within a few ulps of the epipole, its direction is just noise, and so the sort order and sectors are noise too. If q lies within a kMinSine angle of a vertex direction, which side of the vertex it falls on depends on how r and the epipole were rounded. With a far epipole, that tiny angle covers a wide strip of the image, which is how the fuzzer's line ended up in the wrong sector. A grazed edge, one seen under a sine at most kMinSine, has a line passing through or near the epipole. A query line crossing it runs almost along it, so where its face bounds the ray is arbitrary.

I'll handle this at three points rather than trying to compute more precisely. First, Build refuses when any vertex's squared distance is not above kMinSine² times the farthest vertex's squared distance. It also refuses when that distance is not above a rounding bound, 16 ulps of the summed absolute coordinates of the vertex and epipole. Second, Build records a per-edge grazed flag, and BuildOutside turns it into a per-sector grazed_ flag: a sector is grazed when its near or far edge is grazed. Third, the seek functions return unsure, or false inside, when q is not clearly apart from either bounding direction. I'll pull the "apart" test into an Apart(a, b) helper that compares squares, so that overflow or underflow leads to "not apart", never to a false answer. The span check in BuildOutside switches to the same helper. Exact arithmetic with predicates would be the other option, but it cannot help here: r and the epipole are already rounded, so the side is truly undetermined.

Edge cases to keep in mind: with all comparisons written as negated `>`, NaN leads to refusal. Clear must also reset grazed_. The inside build path sets no grazed_ vector, so SeekInside relies only on Apart. SeekOutside indexes directions_[cursor_ + 1], which is valid because there are n−1 sectors over n sorted directions. The farthest reduction uses std::max, so the file needs <algorithm>.

The header comment has to say that lines near a vertex direction or crossing a grazed edge are kUnsure. It also has to say that epipoles within a 1e-9 fraction or a few roundings of a vertex give no answers. The existing test that expected kCrossed through the extreme corners now has to expect kUnsure.

The tests should cover these build cases: an epipole one rounding beside a vertex, 1e-10 beside one, and 1e-10 inside near one all refuse, while 1e-6 beside one still answers outside. For lines, exactly through a square vertex or 1e-12 off it is unsure, between two vertices is crossed, and the fuzzer's far triangle gives unsure along vertex 0 and crossed for a clearly interior direction.